Level start data is fragile today. Flattening a paddle or ball start writes the inherited resource keys into the level's own tables, so reading a level changes it. A start that names a resource which is not a table resource stops the level with a script error instead of being reported. A paddle start whose class is not a paddle is used anyway, and a wrong-typed `ballStart` goes unnoticed. Each bad start should be named in the data report and left out, while the rest of the level loads. The level's own tables must stay as they were written.

Right now `FlattenStart` calls the script function `flattenObject` on the start table itself, and ignores what it returns. So flattening writes inherited keys straight into `paddleStarts[...]`, into `ballStarts[...]`, and into a paddle start's nested `ballStart`. Reading the level mutates its data. If the start names a resource that is not a table resource, the call throws a `LuaPlus::LuaException`. Nothing catches it, so the whole level construction fails. Non-table entries are only logged through `Log` with "is skipped", not through `DataReport`, and no start is checked for what kind of object it would make.

I am changing `FlattenStart` to return the start the level actually uses. That value is whatever `flattenObject` returns, provided it is a table. The script function must return a copy and leave its argument untouched. I need to check the script side actually behaves that way, or the copy is pointless. The function takes a `where` label and catches the Lua exception. It reports it as `where: <message>; it is left out` and returns nil, and callers skip a nil start. If the script function is missing, or returns a non-table, the table is used as it stands, which matches today's fallback.

For iterating the lists I use `DataListTables` rather than the hand-written `GetOrderedKeys` loop. Then a non-table entry in `paddleStarts` or `ballStarts` is reported the same way as in the other lists that are moving to it, such as factories in `ArcadeStructure`. That keeps one wording across the data report.

A paddle start makes a paddle, so after flattening I run `FindClassToMake` on it. If it names a class that does not derive from `Paddle`, I report "a table of class ... is not a paddle start; it is left out" inside a `LevelPlace`, as the brick entries now do. A start that names no class still passes.

The nested `ballStart` needs care. I read it with `ReadDataKey` and `LUA_TTABLE` so that a value of the wrong type is reported instead of silently ignored. I flatten it under the label `where + ".ballStart"`. The flattened ball goes to `m_BallSpawns` only if it came back as a table. The paddle start's copy should hold the ball's copy, because the two form one serve. But if flattening returned the original paddle table, setting its `ballStart` would write the level's data again. So I only call `SetObject` when `TableIdentity(start)` differs from `TableIdentity(table)`. One edge case: when the ball start fails to flatten, the paddle copy's `ballStart` becomes nil, yet the paddle start is still kept. That seems right, since the paddle itself is fine. I now push the paddle start after handling its ball, which makes no difference because the two vectors are separate.

The constructor also gains `ReadPowerupLists()`. The power-up lists are now read once into members like `m_LastBrickBonus`, and `SpawnBricks` and `CheckLastBrickBonus` use those members. The old `MakePowerup` helper and the per-call list walking go away in the goals file.

Tests should pin down several things:
- Loading a level twice leaves its `paddleStarts` and `ballStarts` tables byte-for-byte unchanged.
- A start naming a non-table resource yields a report beginning `paddleStarts[<key>]:` or `ballStarts[<key>]:` and ending `; it is left out`, and the level still loads its other starts.
- A paddle start of a brick class is left out with the class named.
- A non-table `ballStart` is reported.
- The stored paddle start's `ballStart` is the same flattened table that ends up in `m_BallSpawns`.